The installer accepts a destination folder even when its drive lacks the free space the installation needs, so the copy can fail partway. It should check the room before going on and tell the user, in French, which drive lacks space, how much is needed and how much is free.

Today, when the destination page is left, EnterPage only checks whether the destination can be used at all and refuses it with kTextDestinationUnusable if not. Nothing compares the size of the files with the free space on the target drive, so a full drive is found only once copying is under way. I want a refusal at the same point, before session_.MainDir is set, carried out through the same Refuse call with kExitRefused. That keeps the flow and exit code the same as for an unusable folder. The user-facing text belongs beside the other French strings in this header, as a new constant with three %s slots, filled with the drive, the needed size and the free size.

The message follows kTextDestinationUnusable's layout, with \r breaks and UTF-8 accented letters written as escapes. The escape for "é" in "nécessaire" is split across string literals so the hex escape does not swallow the letters that follow. Those sizes probably come from a French size formatter. The space check itself likely has to account for portable mode, and I still need to confirm how it adds up the file sizes. A test should pin down that a shortfall refuses with kExitRefused, that the formatted text names the drive and both sizes in that order, and that a drive with enough room goes through unchanged.